A list read as Windows-1252 can end up holding characters that charset cannot hold, such as a picked file path or newly typed text. Today saving gives no warning when that happens. Saving should keep untouched bytes exactly, write picked paths as the file system names them, and ask before switching the list to UTF-8, so no characters are silently lost.

Right now the grid stores only a bool, `listLegacy_`, and passes it to `ListFileText`. The list is then written either all in Windows-1252 or all in the locale charset. A single flag has no way to describe a list that mixes Windows-1252 fields with a newly picked path whose bytes must follow the file system. It also says nothing about what to do when a cell has a character Windows-1252 lacks. Making the bool smarter at every call site would spread the charset logic around. So I pass a charset object, `ListCharset`, instead. `ListFileText` takes it, and a default-constructed one stands for the old `false` case, which the list_table test should now use. Saving works on a copy of the charset, asks before switching it, and commits it only once the file is written.

The tests should check a few things. The plain `ListCharset()` output should match the old non-legacy bytes, and rows with a whitespace-only cell should still give no text. A Windows list with a picked UTF-8 path should round-trip to identical bytes. A character that cannot be written should trigger a question naming its row and column, and a "no" answer should save nothing.